Several command source files each carry their own private copy of the code that runs a command body with the current flow's run id and chained flag. Other helpers used by the fire-type and turn commands are also kept in one file. This duplication lets the copies drift apart. The body-running step should live in one shared place, and every command family should use it.

Right now this file has a CurrentArgs helper that builds a cCommandBodyArgs from CurrentFlow(), filling in m_nRunId and m_bMessageChain. Its RunBody template checks state.m_pCommand and then calls Body with those args. Another file has a RunBody function that does the same thing but returns 0 when there is no command. The two differ slightly: one gives back the body's result and the other throws it away. CmdStageClear needs that result to set nCommandResult. I want a single shared RunCommandBody that keeps the null guard and returns the int, and every call site should use it. That lets me delete CurrentArgs here completely.

I'll keep the template wrapper so the handler signature stays void(cChara&, cCommandState&), and it will just forward to the shared function. FirstCallOfCycle and PlayCommandSound are moving out of the formations header into the dispatch module in the same cleanup. CmdTurn will then use ActsThisCycle and pass a bool. A test should confirm three things: a null m_pCommand skips the body and returns 0, the args carry the flow's run id and chained flag, and having no flow gives default args.